The emulated board's DMA model gives no way to see how much data is waiting in a channel's FIFO. On the real board, registers 0x30 (channel 0) and 0x130 (channel 1) read back the number of bytes held in that channel's FIFO. Here they read only whatever the underlying board register holds, so a driver that polls the FIFO fill level to decide when to drain or to detect overflow sees a constant value. Reads of those registers should reflect the bytes currently queued. Writes should behave as they do today.

Right now InstallHooks puts a hook on each channel's control register, writes-only hooks on abort, expose and release, and a hand-written read hook on the acquisition control register. That hook ORs AcquisitionState(channel) into what ReadUnder returns, and its write passes straight through to WriteUnder. Nothing covers the FIFO fill offset. Channel FIFOs exist as channels_[channel].fifo, a collection of byte vectors, and FifoFrames already reports their count. Register 0x30 or 0x130 therefore just returns the stored board value, and the driver cannot observe queued data.

I could copy the acquisition-state hook a second time, but that would repeat the same read-over/write-through pattern. Instead I'll factor that pattern into a HookReads helper. It takes the offset and a function from the underlying value to the reported value. The read calls that function on ReadUnder, and the write forwards to WriteUnder unchanged. The acquisition register becomes one call that ORs in the state. The fill register becomes another call that adds FifoBytes(channel) to the underlying value. Because kFifoFill is 0x30 and the channel stride is 0x100, base + kFifoFill lands on 0x30 and 0x130. That needs checking against kChannelStride, which I believe is 0x100 given the register comment. The header needs the new constant, the FifoBytes declaration, the HookReads declaration, a <functional> include, and the register-map comment.

FifoBytes takes lock_, since the DMA thread mutates the FIFO. It sums frame sizes in a uint64_t and clamps to UINT32_MAX so that a large backlog cannot wrap. Unlike FifoFrames's neighbour Running, it does not bounds-check channel. That is acceptable only because the hooks pass channels below kChannels, and any outside caller would probably need the same guard. Adding rather than ORing the byte count means an underlying value of zero gives exactly the byte count. A nonzero underlying value would offset the result, which seems right for a counter.

Tests should pin down several things. Reading 0x30 with an empty FIFO gives the underlying value. After frames are queued on channel 0, 0x30 grows by their total size while 0x130 stays put, and the reverse holds for channel 1. Writes to these registers still land in the underlying storage. The acquisition-state read keeps its existing behaviour after the refactor.